When a CSV export finishes, the GUI shows only an OK box. The user then has to go and find the saved file by hand. The done box should offer a way to open the folder of the file just written. If the file manager does not take the folder, the user should be told.

Today GuiCsvExportHost::showDone raises a plain information prompt with kCsvDoneText and an Ok button. askSavePath passes the chooser's answer straight through, so the host never records where the file went. To open the folder later, I will store the path in a m_lastPath member when askSavePath returns, then take its absolutePath in showDone. The folder goes out as QUrl::fromLocalFile rather than through any command line. I will use the prompter's promptWithAction with a "フォルダを開く" action. If opening fails, a second, exclamation prompt names the folder with native separators.

Calling QDesktopServices::openUrl directly would make this untestable. The constructor will take an optional std::function opener that defaults to openUrl, so existing callers do not change. Tests should inject an opener and check two things: the URL points at the saved file's directory, and a false return produces the failure prompt.